How a photo sits on its page ("Füllen", "Groß", "Ganze Seite", and its focus point) cannot be undone like the other album edits. It also is not kept in the album file, so it is lost on reload. The placement should be one undoable change like turning or retexting photos. It should be saved with the album. It should also be settable from "album set" on the command line.

The album-change header already lists the undoable kinds, among them insert photos, reorder, set texts, turn photos and change settings. Placement is not one of them. TPicEntry carries Placement bits and FocusX/FocusY, but nothing records their old values for undo. I add a value type holding those three fields with defaulted equality, plus PlacementOf to read it from an entry. Then comes a change class modelled on TTurnPhotos. It differs in that the caller gives the full target per place instead of a delta. Placement bits combine non-additively: "--big" keeps only the fill bit and sets big, and "--normal-size" clears everything but fill. So I store absolute After values, one per place, and capture Before inside Redo from the live entries, so a redo after undo re-reads correctly. Undo writes Before back.

The file format needs a 'PLAC' entry. It is written only when some photo differs from default, and it must be rejected whole if the count, the bits or the focus range are wrong. Loading first resets Placement and focus alongside Turn. "album set" collects only the photos whose placement really changed. Tests should cover round-trip save and load, rejection of a mismatched count, and undo and redo restoring the exact prior bits and focus.